When resuming a fleet run from a journal, any record that carries no script hash is accepted as done and its database is skipped. That database is then reported ok even though nothing proves this script ran there. Resume should refuse such a journal.

In RunFleet, when options.resume is set, ReadJournal loads the done map, and each record's script_sha256 is compared against the current script's sha. The check only fires when the hash is non-empty and differs. An empty hash passes silently. The database is then probably skipped as done, and the run reports success for a script that may never have run there. The tool writes a script hash on every line. So an empty one means the journal came from somewhere else or was edited, and it can't be trusted as proof.

I'm dropping the empty exemption and treating a missing hash as a mismatch. I'm keeping one error but wording it to say the database has no script_sha256, so the message doesn't print an empty hash. A test should resume from a journal with a hashless record and expect the throw. It should also confirm that a matching hash still resumes and skips that database.